When a Tian hong file is read and the user names a scale, each line's message should take the next free message number in that scale's message map. Its text should be stored under that number. If free numbers run out, reading should stop with an error naming the file and line.

Today TMessagemap's GetTexts and SetText are defined out of line beside BuildFreeList. The sheet readers in the foreign-format code now have to call them, and so does the test that builds a TMessagemap by hand. Those callers probably do not link the scale-transfer part where the class lives. So I am moving both bodies into the header as inline members. The other choice is to pull that whole module into the readers and tests, which is a heavier dependency for two small functions.

The behaviour stays exactly the same. SetText ignores an index below 0 or at or above 20000, pads m_texts with empty strings, and sets m_count to index + 1. GetTexts returns m_count trimmed texts, and an empty one becomes seven CR LF pairs. A test should check this: with free numbers 1 and 24, the sheet gets 24 messages, entries 0 and 23 filled, and the gaps blank. A second test should give one free number for two lines and expect failure on line 2.